Today, a data file that has grown past its size limit, or a folder sitting where the file should be, leaves the program stuck. Nothing can be read or written there for the rest of the run, and the user is never told. An oversized history or log simply stops being saved. The wanted behaviour is that such a file is kept beside the original under a recognisable name, a new file is started in its place, and the user is told. When a file truly cannot be read or written, the user should also be told that this run's data is not being saved there. Each of these notices must appear once, not over and over. Files that fail while the program is shutting down must still be able to report without crashing.

The set-aside registry records exactly one kind of event today. `Add` builds a dedupe key from the path and the kept path, inserts it into `m_told`, appends the sentence from `SetAsideSentence` to `m_untold`, and then calls the listener outside the lock. Two new events need the same handling. The first is a file that is moved aside because it is full or because a folder occupies its place. The second is a file that stays unwritten after a read or write error. Rather than copy the lock-and-notify code three times, I will pull it out into a private `Tell(key, sentence)`. An empty key means "always tell". That keeps the existing rule: a set-aside with no kept path is never deduplicated. `Add`, `AddMovedAside` and `AddUnwritten` then each compute a key and a sentence and hand them to `Tell`.

The sentences go in free functions next to `SetAsideSentence`. The tests can then compare against exactly what the user sees. `MovedAsideSentence` has a full variant ("reached its size limit … a new one is begun") and a folder variant. `UnwrittenSentence` separates "could not be read (error %d), so it is not written over" from "could not be written (error %d)". The moved-aside key is the path plus the kept path, so each distinct kept copy is told once. The unwritten key is the path plus the fixed suffix "unwritten". That way a save that keeps failing on one path is told once rather than on every retry. It also means a later failure on the same path with a different error code stays silent, and I accept that. The document side, in `MoveAside`, `CarryOnInNewFile` and `ReadAgain`, calls these new entry points and needs to be checked against them.

There is also a lifetime problem. The process-wide log and the application's histories are statics that can be destroyed at exit. Their final save may fail and call `GetInstance()` after the function-local `CProcessWide` slot has already been destroyed, because static destruction order is not under my control. I will allocate the slot with `new` and never free it. It then outlives every possible caller, and the only cost is an allocation the OS reclaims at exit.

The tests should cover several things. A file over `kMaxFileBytes` is opened without error, ends up in the full-copy location at its original size, and produces exactly one `MovedAsideSentence`; a fresh small file is then saved in its place. A save that would exceed the limit produces exactly one `UnwrittenSentence` with `kErrorFileTooLarge`. The tests should swap in their own instance with `ReplaceInstance` and put the previous one back afterwards.